Today the tests call the main window's handlers and helpers directly, through members such as ColorDialogColor, Settings, TrayTip and Player. The window should show the program only its start-up. Tests still need to run these members, and that access should go through the one named test seam so every such reach is visible.

The layout test reads the colour dialog's colour with form.ColorDialogColor(). The start-up and display tests also call Settings(), TrayTip(), TrayEnabled(), LanguageScriptPath(), LanguageText(), Player(), Transport() and FormClose() straight on the window. Those calls only work while the members are public. I want the window to hide its handlers and keep public only what the program needs to start, mainly FormCreate and ShowMainForm, which the tests still call directly. That means every test call to those members has to go through the seam. The seam is a friend-style struct that already hands out Controls.

Writing a forwarding function by hand for each of about forty members would be tedious. So I use a small TAVRO_SEAM_CALL macro that makes a templated static forwarder, with decltype(auto) so references keep their type. AddSongFiles and ImportAlbumFolders get written-out forwarders. In this file the change is one line: the assertion still expects black, now read through TFormSeam::ColorDialogColor(form).